When an image is requested, the device may send a protocol reply line before the image or instead of it, for example a refusal. The client currently reads those bytes as image data. It should recognise such a reply even when only part of the line has arrived so far.

In image mode the connection reads incoming bytes into the image buffer, up to the expected count. The connection now peeks at the start of the data, and a complete line that `classify` accepts is read as text. A line with no newline yet is the hard case. The connection has to decide whether to wait for the rest of the line or to treat the bytes as image data. That decision depends on the reply keywords, and `kKeywords` lives in the decoder. So I am adding a static `mayBeginReply` next to `classify` instead of copying the keyword list into the connection. `classify` itself cannot answer this, because it needs the whole keyword.

The new function skips leading whitespace with `isSpace`. It then compares each keyword case-insensitively, using `lower`, against as much text as is present. `std::min` needs `<algorithm>`. An empty or whitespace-only prefix makes the compared length zero, so it counts as a possible reply, which means the caller waits. Text longer than a keyword is compared over the whole keyword. I still need to check that `isSpace` trims the same characters as `leadingBytes` (space, tab, CR). Tests should cover these cases: a partial keyword in mixed case returns true, non-keyword text returns false, empty and whitespace-only input return true, and a full keyword followed by more text returns true.